The model tests build their in-memory model files by hand instead of loading them the way the reader loads a file from disk. That bypasses whatever the loader now prepares beside a file, so the loaded-file path goes untested. Test files should load exactly as real ones do, with matching cleanup.

Today `HostileModelTest::Load` zeroes the `MODELFILE`, allocates a buffer with `AllocLocked` (one byte when the input is empty), copies the bytes, and sets `size` and `loaded`. A file filled that way has a null `index`. The reader treats such a file as hand-filled and scans it, so these tests never reach the index or the per-file facts that `LoadModelFile` now sets up. The buffer also comes from `AllocLocked`, while `UnloadModelFile` releases through `modeldb::Free`. I'd rather the test not rely on those two allocators matching. Calling the memory loader gives the test its own copy, an index, and `cursor` 0, the same as a disk load. I keep setting `kind` afterwards and keep the same `CheckModelVersion` check.

Empty input needs care. `bytes.data()` may be null, but the loader rejects a null pointer only when `size > 0`. I still need to check that `modeldb::Alloc(0)` returns non-null, or an empty hostile file would fail to load. The teardown in `SettingsTest` switches to `ClosePrinterModelData`, probably the release that pairs with how `model_` is now opened; I need to confirm that. The helpers in the other model tests need the same change. The tests should pin that hostile inputs give the same verdicts as before and that the index is freed on unload.